The weight assignment test only checks one serial pass that reseeds the source. It never checks a pass that continues from the current seed without reseeding, and it never runs weight drawing with a helper thread. Weight drawing is to be split so part of it can run beside the main thread. The test must then prove that every slot still gets the same fixed draw, and the same final seed, either way.

Today SlotKOfNodePTakesItsFixedDraw builds the mixed network once, sets the seed to 777, and calls AssignWeights with reseed true. It then checks the replayed weights and the final seed against seed 12'345. The drawing is being reworked so a range of generation-order nodes can be drawn from a copy of the random source that stands before that range's first node. The later half can then run on a helper thread, with the start state reached by a RandomSource skip rather than by stepping. That is only correct if the skip lands exactly where 16 draws per node would put it, and if the halves write disjoint weights and the bandit counts add up. A bug would show as wrong weights in one half or a wrong final seed.

So I run the test body twice, alone and with HelperThreadsForced held in a std::optional, with SCOPED_TRACE to tell the runs apart. Forcing matters because the pay-off heuristic would probably keep a small network serial. I also add a second call without reseeding, taking the seed left by the first as the expected start. This pins down that the continued path starts from s.random.Seed. Skip itself gets its own test against single steps in the random source tests.